Today the window can hand its results over in only a few ways: copying the interpolated values or one run's corrected samples to the clipboard, saving the session, saving the plot, or writing a PDF report. None of these gives a spreadsheet a user can open and keep working in. Users want to save the results as an Excel (XLSX) workbook from a button and from Ctrl+E. The workbook should hold a sheet per analyte plus the summary, the samples and the settings, so the results can be reused without copying by hand.

In this file the file actions are wired in connectFileActions. The Report button is connected to reportAs. A small table pairs key sequences with member functions (save plot, save session, open, report), and each pair gets a QShortcut. The About text lists every output route with its shortcut, and the key sequences are file-level constants. A new "save results" action should follow the same pattern. I define a kSaveResultsKeys constant for Ctrl+E and add it to that table bound to saveResultsAs. I also connect the new cmdSaveResults button to saveResultsAs, just as cmdReport goes to reportAs. Ctrl+E looks free among the sequences listed here, since Ctrl+P, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+C, Ctrl+Shift+C and Ctrl+V are the taken ones. Keeping one table means shortcuts and actions never drift apart.

The About text has to name the new output and its shortcut. I reword the end of that sentence so the XLSX workbook comes last after the PDF report.

The rest of the work lives elsewhere. The header declares the button, saveResultsAs and a public saveResultsFile. The left column builds the button next to Report, with a tooltip. saveResultsFile first applies pending marks the way the report does, then calls writeWorkbook, and reports either a status line or an error box. I still need to check that the button's placement does not overlap other controls. A test should pin down that Ctrl+E and the button both reach the save dialog, and that saveResultsFile writes a file and returns false with a message when the path cannot be written.